The failed-apply marker is a window-only state: it means an apply failed and nothing valid is selected, and it is never sent to the camera. Yet it lives in the shared modes namespace, next to the real framing modes. It should belong to the window that uses it, and it must still never count as a framing mode.

Today modes::kFailedApplyMode sits beside the framing-mode table. MainWindow::onApplyClicked sets m_currentMode to it when sendCameraMode returns a negative value. The shared test framingModes checks that isFramingMode rejects it. Only the window ever stores this value, so I am moving it into MainWindow as a private static constexpr int kFailedApplyMode, set to 100, with a comment beside m_currentMode explaining it. Once it is private to the window, the shared test can no longer reach it. Still, the rule that it is not a framing mode has to hold somewhere.

I could keep the constant public only so the test can see it, but that brings back the coupling I am removing. Instead I am putting a static_assert in onApplyClicked, which needs modes::isFramingMode to be constexpr. That probably already holds but I should check. In the test I am dropping the QVERIFY and rewording the comment. The scan over 0–255 still pins the exact set {0, 1, 2, 8}, along with the label and button-name checks.